Compressed sizes come out wrong or empty for self-extracting archives, where a program stub sits in front of the archive data. A self-extracting ZIP that carries a ZIP64 end record loses its whole directory. A self-extracting RAR gets no compressed sizes, because nothing finds its headers behind the stub, and the RAR4/RAR5 version is guessed from the stub's first bytes. A ZIP64 end record should also be honoured whenever it is present, not only when the classic fields are saturated. Users listing such archives should see the same compressed sizes as for plain ones.

In `LoadZipDirectory` the classic end record is already located relative to the end of the file, and the directory start is counted back from it, so a stub in front of a plain ZIP is harmless. The ZIP64 path is different. It is only entered when `count` is 0xFFFF or `directorySize` is 0xFFFFFFFF. It then trusts the absolute offset stored in the locator at byte 8. With a program stub prepended, that offset is off by the stub's length, the "PK\6\6" check fails, and the function returns with no sizes at all. The trigger condition is also too narrow: a writer may emit a ZIP64 record while leaving the classic fields unsaturated, and then the classic values are the ones used.

My fix probes for the locator whenever `endPosition` allows it, independent of the saturation test. When the locator is found, I compute the ZIP64 record's place by walking back from the locator by its fixed 56-byte size instead of reading the stored offset. That keeps everything relative to the end, like the existing code. The directory start then follows from that position, so stubs cancel out. If there is no locator, the classic values stand as before. I am not fixing up the stored offset by guessing the stub length, because the relative position needs no guessing.

For RAR, `FromRarHeaders` recognises the signature only at the position it is given. At position 0 in a self-extracting file the stub is there instead, and the archive is never found. Deeper inside the archive, the version check reads the signature at offset 0, which again hits the stub. I add `FindRarSignature`, which scans the first 4 MiB in 64 KiB steps and accepts "Rar!\x1a\x07" followed by 0x00 or 0x01. Each read is 64 KiB plus 7 bytes, so a signature straddling a step boundary is still seen. The result is cached in a mutable `rarStart_`: `kUnknown` (-2) means not yet searched, and -1 means nothing was found, so a failed search is not repeated for every entry. The position-0 branch jumps past the found signature, 7 or 8 bytes depending on the version byte. The inner branch takes the version from the found signature's seventh byte. The header declares the new method and members.

Edge cases include a short `pread`: fewer than 7 bytes ends the scan. Another is a stub containing the six signature bytes by accident; requiring a version byte of 0 or 1 narrows that but cannot rule it out, and the first hit wins. RAR archives with the signature at offset 0 take the existing branches. The only difference there is the version check, which now reads from the found start, and that is offset 0 for them.

Tests should cover: a self-extracting ZIP with a ZIP64 record; a plain ZIP64 whose classic fields are not saturated; self-extracting RAR4 and RAR5 archives, with sizes for first and later entries; a signature placed across a 64 KiB boundary; and plain ZIP and RAR files whose results must not change.